The music album command hangs for good when a folder contains a named pipe, when a playlist names one as an entry, or when the playlist given is itself a pipe. Opening a pipe waits for a writer that never comes. The tool must always finish, and quickly. A folder should list only its real music files and pass over pipes, sockets and devices. A playlist should still list its other entries, and a pipe entry should still appear by its name. A pipe given as the playlist should fail with status 1 and no output, as an unreadable playlist does.

Today ListFolderFiles keeps every entry that is not a directory, so a FIFO, a socket or a device ends up in the name list. AlbumFromFolder then sets TMP3FileInfo::FileName to each path and calls Read, which opens the file. On a FIFO, that open blocks until something writes. Nothing ever does, so the command never returns. Playlist entries without #EXTINF are also opened for their tags, and a playlist that is itself a FIFO gets opened to be read, so both paths can hang the same way.

I'll flip the test in ListFolderFiles from "not a directory" to is_regular_file. That is a positive test, so pipes, sockets and block or character devices all drop out at once, rather than my listing the bad types one by one. The directory_entry check follows symbolic links, so a link to a regular file still counts, and I'll say so in the header comment. AlbumFromFolder gets its file names from callers, and those names need not come from ListFolderFiles. So it also checks is_regular_file on the joined path before opening anything, skips names that fail, and reuses that path for FileName. Both checks use the error_code overloads, so a bad entry is passed over instead of throwing. The reading of a pipe as the playlist itself, and how the playlist code handles pipe entries, still need a look so that neither opens the pipe. The header comment for AlbumFromFolder should mention the skipping too.

The test makes FIFOs with mkfifo, which needs sys/stat.h, and chrono for the timing. It covers three cases: a folder holding a pipe beside two tagged files, a playlist whose second bare entry is a pipe, and a pipe given as the playlist. Each run goes through RunProgram with a five-second limit. The test checks how long the run took, the exit status and the exact output. The folder should list only the two real tracks. The playlist should show the pipe entry as "pipe" with no time or tags. The pipe playlist should give status 1 and empty output.